The info box should open only when the first argument is exactly "/ih". The command line comes in as UTF-8, so an argument written with a look-alike slash or a fullwidth "i" must be passed through unchanged and must not open the box. Today nothing pins that behaviour down.

The table in the test already says that only the exact first argument "/ih" asks for the info box. A quoted program path, a bare "txrx.exe" and an empty line all give no argument and no box. What it does not cover is the UTF-8 input. U+FF0F fullwidth solidus, U+2215 division slash and U+2044 fraction slash look like "/" but are multi-byte sequences. A fullwidth "i" (U+FF49) after a real slash looks like "/ih" too. I still need to check how the flag is decided. Any comparison that folds case, normalizes Unicode or maps width would wrongly accept these.

I add four rows to the existing table instead of writing a separate test, so the exact-match rule stays in one place. Each row gives the raw bytes with \x escapes and a comment naming the code point. That keeps the source readable. The rows pin two things. First, firstArgument returns the whole multi-byte argument intact, so bytes at 0x80 and above are not split or dropped. Second, the info-box expectation is false for every look-alike.